In the demo pages for the numeric input field, several fields end up sized for a configuration they no longer have. Each field gets its fixed size as soon as it is created. Some fields are then given buttons, a wider text box or a different frame style, and only a few of them are sized again afterwards. The binary field with its wider box, the field with buttons, the warning field, the read-only field and the dynamic field can all show up clipped or padded. Every field on both pages should sit at exactly the size its final settings call for.

Right now `Field` builds a `TNumIO2`, sets its range, format and value, and then calls `setFixedSize(F->Width(), F->Height())` before returning it. The callers in `Formats()` and `Controls()` often keep configuring the field after that. `Bin` gets `SetTextBoxWidth(190)`, `SetFrameStyle(1)` and an alignment. `Buttons` gets `SetButVisible(true)` and an increment. `Warn`, `ReadOnly` and `Dynamic` get frame styles, colours or text. Only `Pivots`, `Gauge` and `Disabled` go through the small `Fix` helper again after their gauge and button settings. Every other field keeps the size it had when it was built with default settings.

The cause is ordering. The fixed size is a snapshot of `Width()`/`Height()`, and a later property change does not update it. The `Fix` calls patch this for the gauge fields one spot at a time. The fields that were missed now carry a stale geometry. Each `Fix` call also has to be paired by hand with the `addWidget` that follows it, which is easy to forget again.

I can see two fixes the code already points to. One is to sprinkle `Fix` after every configured field. The other is to tie the sizing to the moment of placement. I prefer the second: a helper that takes the grid, the field and the cell, fixes the size from the field's current `Width()`/`Height()`, and then adds it to the layout. Placement is always the last step for each field here, so the snapshot is taken once the configuration is final. No field can be added to the grid without being sized. Once that exists, the early `setFixedSize` in `Field` and the separate `Fix` become dead weight, and I remove both. Making the control resize itself whenever a size-affecting property changes would be a larger change to the widget. It still needs a look on its own and does not belong in the demo code.

This probably matters for painting as well. The paint path keeps a background image only while the target's size equals `QSize(G.W, G.H)` from the current geometry. A field pinned to a stale size would likely never satisfy that check and would redraw its whole background every time. Sizing the fields after configuration lets them match their own geometry.

Edge cases: `Dynamic` only gets `SetText("$1F")` and `Warn` starts out of range. I don't know whether text or warning state changes the size, but taking the size at placement covers those cases too. Nothing on these pages changes a size-affecting property after the field is placed. If someone does that later, they will need to size the field again. `Fixed` sets its decimal places before placement, so that is covered as well. Every `Grid->addWidget` call for a field in both functions has to switch to the helper, including the ones inside `Controls()`, so none of them keeps the old behaviour.

A test should build both pages and check that every `TNumIO2` child's fixed minimum and maximum size equal its `Width()` and `Height()`. The binary field with the wider text box and the field with visible buttons matter most, since they were clearly wrong before. For the cached background, it is worth checking that one of these fields reuses its image after a value change. That depends on the target size matching, which these pages now provide.